The benchmark programs do not answer `--help`. frame_bench documents its command line only in a source comment. It reads only `--quick` as the first argument and silently ignores anything else, so a mistyped option still runs a full benchmark without any warning. It should print a short usage text on `-h`/`--help`, written like the other tools, and it should reject unknown arguments instead of running anyway.

Today frame_bench's main sets `quick` only when argv[1] is exactly "--quick", and it ignores everything else. It then starts a TVorlanApplication and benchmarks. Someone typing `frame_bench -q` or `frame_bench --help` gets a full run of forty frames (ten at 100,000) under the display and no hint of what went wrong. The usage text sits in the file's header comment, where nobody running the binary will see it. The other tools (the thumbnailer, the convert command, and the other benches) are moving to the shared FindInfoRequest from CommandLine.h, so frame_bench should use it too instead of hand-rolling its own "-h" comparison. That way `-h` and `--help` are recognised the same way in every program. The help goes in a kHelp string and is printed to stdout with exit 0. The header comment then points to kHelp instead of repeating the usage.

The help check has to run before QSurfaceFormat and the application are set up, so that `--help` works without a display. After it, anything beyond an optional leading `--quick` is an error. I report the first offending argument (argv[2] when quick, else argv[1]) on stderr and exit with 2, as model_bench does. `--quick` in a position other than first is therefore rejected rather than honoured. A test should pin down that `--help` exits 0 without a display, that a stray argument exits 2, and that `--quick` alone still runs.